The UDP socket layer can only learn a peer address from a datagram it receives, so code that must send first to a known numeric host and port has no way to build that peer. It needs a way to get a sendable peer from host and port directly.

Right now a UdpPeer only gets filled in by udpsock_recv, from the sender of an incoming datagram. udpsock_send refuses a peer whose len is zero, so a caller that knows a host and port but has heard nothing yet cannot send to it. The file already has address_of, which resolves a host and port into a sockaddr_storage and a length. It is probably the same helper udpsock_open uses, so reusing it keeps the accepted host forms consistent with udpsock_host_valid instead of adding a second parser.

I'll add udpsock_peer. It returns 0 on a null host or out, on a failed resolve, or when the resolved length won't fit in out->addr. Otherwise it zeroes the peer, copies the address bytes, sets len and returns 1. A test should cover an IPv4 literal and an IPv6 literal, a bad host returning 0, and a peer that udpsock_send then actually accepts.